The benchmark that compares the HyperSpin database reader against a bare pugixml parse does not compare like with like. Today the "floor" row times only the parse: the document tree outlives the timed region and is freed afterwards. The reader, by contrast, builds and frees its tree inside its own timing. The ratio therefore overstates the reader's cost against the "target < 2" goal. The floor should include freeing the tree, and the output should say so, so the ratio is an honest measure.

Right now bareParse heap-allocates a pugi::xml_document with std::make_unique, loads the buffer, sets nodes, and returns the unique_ptr. timeOnce stores whatever work() returns in result, reads the elapsed wall and thread CPU time, and only then lets result go out of scope. So the tree's teardown happens after both timers are read. The reader frees its pugixml tree before readGames returns, so that cost lands inside its timing. The floor is therefore too low, and the printed ratio is too high.

The simplest fix is to make the document a local pugi::xml_document inside the lambda and return the node count. The destructor then runs before work() returns, inside the timed region. That also drops a heap allocation the reader doesn't make, so the floor better matches "what any reader of these bytes pays". I could instead reset the pointer inside the lambda, but then returning it makes no sense, and a stack document is plainer. With nothing returned that needs ownership, the <memory> include goes away. Since result is now only kept to hold the value, I mark it [[maybe_unused]] so compilers don't warn about the unused variable in timeOnce. I'll add a comment on bareParse explaining why freeing belongs in the floor.

The output label changes too. The row now reads "bare pugixml parse and free", with "(the floor)" moved to the end. The column widths stay the same so the table still lines up. There's nothing to unit-test here. What I'll check is that the benchmark still builds cleanly, that nodes is still set so the parse can't be optimised away, and that the floor's time grows by roughly the tree's free cost.